The file-like reader test for elementary-stream files repeats the same two assertions every time it reads one byte back and checks it: first that Read returns 1, then that got[0] equals the expected byte. This happens after the step back, in every iteration of the seek table, and after the rewind. The repetition makes the test longer and harder to scan. I want each read-one-byte-and-compare step to be a single expectation. Coverage should not change, and the rewind message should still be reported on failure.

At present the test calls r.Read(got, 1) and ASSERT_EQs that the result is 1 before EXPECT_EQ-ing got[0] against a byte of the source buffer. It does this after Seek(-3, 1), after each entry of the seeks table, and after Rewind. Every one of those steps is two lines that say one thing. Other test files in the same effort are folding paired expectations into one, for example with tuples and pairs. So here I want a small local lambda, defined next to `got`, that reads one byte and returns it, or returns -1 when Read does not deliver exactly one.

Folding the count check into the returned value keeps the failure visible. A short read yields -1, and -1 can never equal a uint8_t byte, so the EXPECT_EQ still fails. The difference is that the ASSERT becomes an EXPECT, so a failure no longer stops the test at that point. I accept that, because the later steps re-seek and do not depend on the missed byte. The lambda captures r and got by reference, so it shares the buffer and the reader's position with the surrounding code. The streamed rewind message attaches to the new single EXPECT_EQ exactly as before.

The lambda's return type is int, from the conditional mixing uint8_t and -1, and it compares cleanly against the uint8_t elements of bytes. I leave the multi-byte reads alone: Read(got, 5) after the first consume, and Read(got, 8) near the end that expects 5 and checks the error text. They test counts that are not 1. The seek and Tell checks stay as they are, so the test still pins down logical positions across views, step backs, seeks from each origin, and rewind.